The packing screen's camera preview receives full-size camera frames and scales every one down on the GUI thread, which wastes CPU for a box far smaller than the frame. The preview should get frames no larger than the box it shows them in. This should hold on every screen with a preview, without degrading the picture.

Today ManHinhDongGoi::noiKhungHinh only connects the relay's khungMoi to xemTruoc_'s hienKhung. The relay never learns how big the preview box is, so it hands over full-size frames. KhungCamera then filters each one down to the shown size in paintEvent. The fix is for the box to report its size and for the relay to shrink frames before handing them over. The shrink is a 2x2-mean halving, only while the result still fills the box on at least one side, so fitting it in never enlarges it. I want the relay to do this because it runs on the capture queue, not the GUI thread. KhungCamera will emit kichThuocXemDoi on show and on resize, but only while visible, so a hidden box on another station's screen does not shrink the frames the visible one gets.

In this function I add a second connection, from xemTruoc_'s kichThuocXemDoi to the relay's datKichThuocXem, inside the same findChild check, which now needs braces. The return-hون-tra rule: if no relay is found, nothing connects, as before. The same wiring goes into ManHinhHangHoan, ManHinhThuMay and the CPU-cost measurement. A test should check three things. thuNhoChoO never returns a frame smaller than the box on both sides. It passes through frames that are not 32-bit colour, and frames already small enough. An empty size hands frames over at full size.